The SkyWindow test that compares the window's facts with what the pass command prints only checks the rise, set, transit and best lines it happens to find in the output. If the printed state drops one of those lines, or prints nothing useful, the test still passes without checking anything. I want the test to require all four lines for every place it checks. For each one, the window must show the matching sentence, or must leave it out when the printed value is "none". Otherwise the comparison can pass on nothing.

Today the test splits `out` into lines and reads a name and two fields from each. It maps "rise", "set", "transit" and "best" to "Rises at ", "Sets at ", "Highest at " and "Best seen from ", and skips any other line. A "none" value must have no such phrase in `facts`. Anything else must produce the phrase plus the HH:MM slice of the timestamp, and for "best" also " to " and the second time. The weakness is that the loop is driven by whatever the output holds. A missing or renamed line is never noticed, so the test can run green while checking nothing.

I'll flip the loop so the four expected names drive it. A small table pairs each name with its wording. For each name I look for a newline, then the name, then a space in `out`, and ASSERT_NE that it is found. I read the two fields that follow that prefix, which means skipping one character for the newline, the name's length and one for the space, so I need `<cstring>` for strlen. Because the name is now a `const char*`, the "best" test has to compare against a std::string, not compare pointers. Matching on the leading newline means none of these lines can be the very first line of the output. That is probably true, since a header or other state comes first, but I should confirm it.

I fold the two outcomes into one expectation. For "none" the expected text is just the phrase, otherwise the phrase plus the times. The test then checks that finding it in `facts` is true exactly when the value is not "none". The test should pin down that every place yields all four lines. It should also check that each shown time or window matches the printed UTC value under the TZ set earlier, and that absence is checked as strictly as presence.